The start-at-logon choice is saved with the slideshow settings, so the stored value can disagree with whether the program actually starts at logon. It should stop being a saved setting, and stale StartAtLogon entries in existing settings should not cause trouble.

Right now ReadSettings reads StartAtLogon with fields.Flag, falling back to the current settings.startAtLogon, and SlideshowSettingsText writes it back between the hotkey entries and NotificationIcon. That makes the settings record a second copy of something the system already decides. The two copies can drift apart, for example when the startup entry is changed outside the program. I drop the key from both the reader and the writer. I do not keep reading it for compatibility, because reading it would keep the stale copy alive. The logon state should instead be queried and changed where it actually lives, probably alongside the new NotifyIcon::Tell warning balloon, which can report a failure to change it.

I still need to check a few things. The field reader must silently ignore an unknown StartAtLogon key in older files. The startAtLogon member, and every caller that reads it, must be removed or moved. Tests should confirm three things: the written text no longer contains StartAtLogon, parsing an old record that still has the key succeeds with all other fields intact, and NotificationIcon and the hotkeys still round-trip.